The main window has no way to open the daily alarms editor. Daily alarms are read at start and sound on the minute, but a user cannot view or change them. They should be editable from the File menu (Alt+D), the toolbar and the tray menu, and a saved alarm should then sound.

Today the main window reads the daily alarms into daily_ through ReadDailyAlarmSettings at start, and Timer1Timer checks them each minute. Nothing opens the dialog that edits them, so I need one handler that builds the dialog and shows it through sv_.runner.showModal. The runner lets tests answer the dialog. The dialog gets daily_, settings, prompts, runner, fs_, the clock, shadows_ and the title font from TfrmOptions::toFont. Because daily_ was filled at start, the dialog shows the stored rows even when the app starts hidden in the tray. So pressing OK cannot write empty rows over the saved ones. The minute check keeps running while the dialog is up.

Three entry points call this one handler: a File menu item placed before Options with the shortcut Alt+D, a toolbar button, and a tray item placed after "Calendar". The tray item means the test that lists the tray menu contents must change too. The new test starts in the tray with one stored alarm and checks that the dialog shows it. It then sets row 2 to 8:45, presses OK, checks that row 1 survives, and checks that the alarm sounds at 8:45 and not at 8:44. Last, it checks that the menu and toolbar actions exist and that the toolbar button shows the dialog.